The scan dialog has no way to stop a running scan partway. Once started, a scan keeps probing until it finishes, with polling paused and the port switched. Users need a Cancel button that stops the scan immediately, keeps the dialog open, and puts polling and the port's original settings back the way they were.

Today, pressing pushButton_start in the scan dialog starts the dialog's run. While it runs, the scheduler's rxOutTime is set to the request's timeoutMs, 50 here, and the scan ends only on its own, which this test waits for with QTRY_VERIFY_WITH_TIMEOUT. I am adding a pushButton_cancel that aborts the run synchronously. Stopping at once, not waiting for the probe in flight to time out, keeps the button responsive and makes the state checkable right after the click. Leaving the dialog open lets the user change the request and start again.

Cancelling has to run the same restore path as a normal finish. The scheduler's rxOutTime goes back to 100 and the serial port goes back to 4800 baud, which this test reads as the values from before the scan. The test should start a scan, press cancel, and check that isRunning() is false straight away, that the dialog is still visible, and that the timeout and baud are restored. It then runs the existing narrow scan to show that a cancelled run does not block the next one. I also move the scheduler lookup earlier so the cancel checks can use it.